When a clerk edits a location's address and that address is one a stamped waybill already names, the dialog refuses the save and tells them to capture the new address separately. It should instead ask whether to keep what was typed as a new address for this location. The stamped waybill would keep the old row exactly as it was stamped. This spares the clerk from retyping the address.

Today frmUbicacion::OK takes a snapshot of Domicilio->Edits() and runs CheckAddressesWritable on it first. That check refuses an address a stamped waybill uses, with a message that nothing was saved and the new address must be captured as another one. Only after that does SharedAddressesAgreed ask about addresses other catalogue locations share. Because of that order, the clerk never gets a chance to keep the stamped case. The figure window will ask the same thing through StampedEditsKeptAsNew, and ucDomicilio gains KeepEditAsNewAddress. That function copies the edit into a newly added row, marks it dirty with no version, and puts the stamped row back as stored. SharedAddressesAgreed probably asks the stamped question too for this window.

So I put the agreement step first and run the writability check afterwards. That check then only has to report rows that another window or session wrote since this one read them. The edits cannot be taken once and reused. Agreeing may replace a stamped row with a new one, and answering "No" to a shared address puts that row back. So I read Domicilio->Edits() again for each call. Tests should pin down two things. A stamped address should produce the question text. After agreeing, the location should name a new AddressDetailID, while the stamped waybill keeps the old one.